Today ferrovan takes only one argument, the input file. It has no way to tell it how much memory a run may use. On shared machines and in containers, a large model can outgrow what the process is allowed to have and get killed partway through, with no useful reason given. Users need a way to cap a run's memory on the command line in megabytes. The help text should document it. A bad value must be refused as a usage error, with a clear message and without touching the folder. The budget a run works with should be recorded in ferrovan.log.

At present the program's command handling accepts exactly one positional INPUT, plus --help and --version. The test checks only that no arguments, or two arguments, give status 2, that --help prints "Usage: ferrovan INPUT", and that --version prints text starting "ferrovan ". The engine options carry a thread count and grid options, but nothing about memory. So a run cannot be told how much memory it may use. It cannot see what the system, its cgroups or its rlimits leave it either. I want to add an optional --max-memory MB before INPUT and a memoryBudget in bytes on CEngineOptions, where 0 means no limit is known. I also want a separate routine, AvailableMemoryBytes, which returns the smallest of the system's available memory, the room left under the cgroup v1/v2 limits, and the address-space and data-size limits. It returns +infinity when none of these is known. Keeping that probe in its own unit lets it be tested on its own.

Parsing needs care. --max-memory with no value, in either position, is a usage error. So are 0, negative numbers, suffixed text such as "12MB", and non-numbers like "abc". All of these return 2. The message names the bad value in quotes and is followed by the usage text, and nothing, not even ferrovan.log, gets written. For a good value, the log should state "Memory budget: 100 MB (" followed by more detail, probably the available amount it was compared against.

The test runs all the bad argument lists against a discretized scene. It checks the exact error for "abc", and that the log is absent after those failures. A run with 100 should succeed and log the budget line. AvailableMemoryBytes should give a finite positive number on the test machine. The help text check moves to the new usage line. The header comment of RunFerrovan also needs updating to mention the flag. It should also cover the lock file against a second run, which changes alongside this.